The caption panel has no check on how it handles text with no break opportunity, such as a million letters in the live caption or a long Arabic run in a card. Such text should fit the panel and end in an ellipsis where the room runs out. It also needs to render in reasonable time, so both how it looks and how fast it lays out should be covered.

The scene list in makeScenes covers ordinary captions, Japanese, and selection. No scene holds text that cannot wrap, so nothing records how the panel draws such a run: whether it overflows, gets clipped, or ends in an ellipsis where the space ends. I am adding a scene, captions-unbroken-runs. It listens from "en" to "ar" and has one committed card whose translation is 200,000 repetitions of a single Arabic letter, so the right-to-left case is exercised. The live source is a million 'm' and the live translation a million 'w'. It uses settle and no extra steps, like its neighbours, so the image shows the settled panel.

The rendering fix itself probably lives elsewhere and still needs a look. This scene only pins down the appearance. Speed is a separate concern, so I am adding a --runs mode to the benchmark. It measures plain and combining-marked runs at 10,000, 100,000 and 1,000,000 units, and changes one unit per run so that every snapshot forces a fresh layout.